A recorded gelu keeps its operand for the backward pass. The gradient then has to recompute the gelu's derivative from that operand, repeating work the forward pass already did. Recorded gelu should keep only what the gradient needs, computed in the same forward pass, and produce the same gradient bits as before.

Right now every unary op built through MIREL_DEFINE_UNARY records a TableNode. That node holds the operand storage and calls CpuStorage::backward_gelu, which evaluates gelu's derivative again from the saved input. I want a node specific to gelu that holds the f32 slope the forward pass computes at the same time as the output. Its backward then only multiplies the gradient by that slope. A separate node type is simpler than extending TableNode with a second saved thing. The node gets the slope only after the forward succeeds, so `slope` is an optional filled in later. If it is still empty when backward runs, the forward failed, and I return a panic instead of dereferencing nothing.

The node stores dtype and input_id rather than the storage. backward_gelu_slope checks that the grad dtype and shape match. A test should check that the gradient bits equal backward_gelu's for each float dtype, that bool is rejected, and that unrecorded gelu still takes the plain path.